kv-pack builds installers only for x86-64. It never checks which processor the bootstrap stub was built for, so a stub built for another machine is packed without a word. The result fails on every user's machine. We want aarch64 packages as well. kv-pack should refuse a bootstrap that does not match the chosen architecture, and its error should say which machine the stub is built for.

Today checkBootstrap reads the stub with readStubFile and rejects two cases: a file whose size exceeds the ELF image, which means a package is being packed again; a record that is not kFound; and nothing more. The ELF image already carries its machine field, but nothing compares it with anything. I'm going to give checkBootstrap a const Arch& parameter and compare stub.image.machine with arch.elfMachine. On a mismatch the error names both sides, using elfMachineName for the stub and arch.name for the target, and it points at --arch so the user knows which option to fix.

I'll check the machine only after the record check. That way a file that is not a stub at all is reported as such, not as the wrong processor. The record's error text now comes from stubRecordTrouble(...).sentence, since --info uses the short form of the same messages. Every caller of checkBootstrap, probably just the pack path in main, needs the parsed Arch passed in. Tests should cover three cases: an aarch64 stub packed with the default x86-64 is rejected, and the message contains both machine names; a matching stub passes; a stub with no record still gets the record error, not the machine one.